The simulator always sends short-header replies at their natural length. Some real devices pad short replies with zero bytes before the checksum up to a fixed length. I want the simulator to be able to reproduce that, so the tool can be tested against padded replies. The default must stay unpadded.

Today the usage text in kSimUsage lists --link, --baud, --records, --seed, --block, --ident, --pressure, --verdict and --fault. None of them pads a reply, so every short-header reply goes out exactly as long as its payload. I am adding a --pad N option that takes 0..255, matching the range style of --block, with 0 meaning no padding so current behaviour is unchanged. A reply shorter than N bytes gets zero bytes inserted before its checksum until it reaches N. Because the padding goes before the checksum, the checksum probably has to be computed over the padded body. That needs checking in the reply builder. Replies already at or above N stay as they are.

The usage string also has to change. The synopsis line gets too long, so --fault moves to its own line. The argument parser needs range validation, probably rejecting values over 255 the way --block's bounds are checked. Tests should cover several cases: padding of 0 leaves replies byte-identical, a short reply is padded exactly to N with a valid checksum, a reply already N bytes or longer is untouched, and out-of-range values are rejected.